Script function calls and expression evaluation sit on the interpreter's hottest path, and small per-call overheads add up in call-heavy scripts. I want this path leaner without changing any visible behaviour: binding arguments to parameters, tracing and errors must stay exactly as they are.

In EvalCall, when a call has a resolved callTarget, the loop that binds arguments to the target's declared params checks both def.params.size() and args.size() on every iteration. The effective bound is simply the smaller of the two, and neither vector changes inside the loop. So I compute it once as std::min of the two sizes, which needs <algorithm>, and loop to that. Both sizes are probably size_t, so std::min needs no cast. It stays a min rather than trusting either side alone. Calls with fewer arguments than parameters, or more, still bind only the overlapping prefix. Whatever happens to the rest of the parameters or arguments after this loop is untouched.

The other half of the work is the Eval dispatcher. It counts a step and switches on node.expr, and every subexpression pays for it as an out-of-line call. I move its body into the class declaration so the compiler can inline it, keeping the comment about the return value. Because the definition now lives in the header, it must spell the enum as XScriptExpr:: rather than the E alias. Tests should pin down calls with too few, exactly enough and too many arguments, typed and Undef parameters, and trace mode. Results and step counts should come out the same as before.